When signing in fails, the error messages for the device-code request and the token poll paste the server's reply body in verbatim. That text can be long, can carry credential-like values, and can hold terminal control characters. These failures should still give the HTTP status and a useful hint of the reply, but in a cleaned-up form.

Right now `requestDeviceCode` and `pollToken` build their failure strings by appending `resp.body` straight after the HTTP status. The first does this for any non-200 status. The second does it when the reply can't be decoded into an error code and description. The body comes from the server, so I can't control its content. A misbehaving endpoint or proxy could put tokens, a large HTML page or escape sequences into it, and all of that lands in the user's terminal or logs. The other login and status output is getting `text::visible` on server-provided fields like emails, org IDs and verification URLs, so these two error paths are the remaining raw ones.

I'll pass the body through `redact::replyText` instead of `text::visible`. `text::visible` probably only handles unprintable characters. Reply bodies also need masking and probably a length cap. The message prefix and the status stay as they are, so people can still match on them. I should check whether any other caller in this file still formats `resp.body` raw. Tests should cover a non-200 device-code reply and an undecodable poll reply whose body contains a token-like value and control bytes. They should check that the status still appears and that the raw value doesn't.